Some button and checkbox labels across the app are handed to Qt as raw text. Qt reads an "&" in such a label as a keyboard-shortcut marker, so that character can vanish or turn into an underlined mnemonic. Every action label, including text that comes from presenters or file paths, should show exactly as written.

In UpdateView, the "Try Again" button in makeFailure and the "Check automatically" checkbox in makeFooter are built straight from string literals. Qt treats "&" in QPushButton and QCheckBox text as a mnemonic marker. These two literals contain no ampersand today. Elsewhere, though, labels come from presenters, texts structs, or a user's path, as in PathLinkButton, and there an "&" would be swallowed or shown as an underlined shortcut. I want a single helper, actionText in views/QtText.h, that escapes the label, and every action control in the app should go through it, literals included, so the rule is uniform and nobody has to check each string.

UpdateView probably already includes QtText.h, since styledLabel likely comes from the same place, but I should confirm that. Other views need the include added. PathLinkButton is a special case because it also elides its text: escaping has to happen after eliding, or the "&&" escape could get split. A test should check that a label containing "&", such as a path with "Tom & Jerry" in it, shows with its "&" intact and creates no shortcut.